The kitgen and imagegen generator tools each write their output bytes to disk with their own copy of the same stream-writing code. I want one shared way of writing a byte buffer to a file, so that the two tools behave the same and any fix lands in one place.

Right now kitgen's main opens a binary, truncating std::ofstream for each sound's path. It writes the buffer from encodeWav through a reinterpret_cast to const char*, then checks the stream state. If that fails it prints "kitgen: cannot write" and returns 1. imagegen repeats the same three lines for its PNG bytes. Since the logic is duplicated, I'll move it into a writeFile(path, bytes) helper in common/Files.h that returns success as a bool. Both call sites then shrink to one check and keep their own error messages and exit code.

The helper still has to truncate and write in binary mode. It must report failure for both a failed open and a failed write, which the old stream check caught together. Once nothing else in these files uses <fstream>, the include can go. A test should write a known buffer and read it back byte for byte, confirm an existing longer file gets truncated, and confirm that an unwritable path returns false.